The stock movement editor gets counts wrong in a few ways. A count typed with a decimal mark followed by zeros, such as "10.000" or "10,000", may be taken as ten when the user meant ten thousand in the other habit. On the issue page, the amount shown stops following the count when the box is emptied or holds a fraction, so a save can store a value with no stock. A count must be stored whole or refused, on both pages. The issue amount must always match what is saved, and full-width digits should count as plain digits.

Today the count rule treats a decimal mark followed only by zeros as a whole number. The bill planner's tests accept "10.0" as ten, and put "10." and "10.5.5" among the counts that are no number at all. A count like "10.000" typed by someone whose region groups thousands with a dot, or "10,000" in a region that uses the comma as its decimal mark, is then read as ten. That is a silent thousandfold error. I want the rule to be simpler: any decimal mark in a count means the count is not whole, whatever digits follow it. Then "10.0", "10." and "10.5.5" are all refused with the "须为整数" message, and only grouping marks the region really uses, such as "1,000" or "40,000", still pass as whole.

The issue page has a separate fault. txtOutCount_Change only sets capSumPrice when IssueAmountText returns a value. When the count is emptied, or holds something the save would refuse, the caption keeps its last amount. Typing 10 and then backspacing leaves 20 showing, and that amount can be saved with a count of 0, so the material's value moves while its stock does not. The receipt page already follows the count through ReceiptAmountText, which counts a refused count as 0. I will have both pages use one function, MovementAmountText, and assign the caption on every change. The issue page passes the material's average price from capPrice, which reads "0.00" before a material is picked. So an empty, blank or fractional count gives 0 there too, and the stored amount always agrees with the stored count.

I considered keeping the optional return and clearing the caption on failure. That keeps two rules that can drift apart. One function that always answers, with 0 for anything the save would not take, matches what the save actually does, and it is easier to test as a table.

Full-width input matters too. An input method in full-width mode hands the box "１０", either as key presses of the full-width digits or as characters. The amount table already expects "１０" to price as ten. The box itself should show plain "10", store 10, and not beep. The count box should also turn the input method's full stop "。" into a plain ".", so the form reads the mark the user meant and then refuses it as a fraction.

In this file's tests, the existing refusal test becomes a loop over "5" and "0 0 0" after the mark, for every way each region types its decimal key. Each case checks that the typed text stays, the receipt amount reads "0", the message is "数量须为整数, 未保存.", and no movement or stock change is stored. The bill editor's count test gets the same loop. A new issue-page test sets the material to 30 in stock worth 60 at price 2 and picks it through the material picker. It then checks that the amount is 0 for "10 mark 5", 20 for "10", and empty text with 0 after backspacing. The row that save stores must hold count 0 and amount 0.0, with the material still at 30/60.0/2.0. A third test types the full-width digits both ways and checks "10", an amount of 20, the stored receipt "2.0|10|20.0", and no beep.

The planner's region table needs its updates as well. With a blank-grouping comma region, "1.000" now reads as a decimal mark and is refused as not whole. In the comma-decimal region, "10,000" is refused as not whole, and "10.000" is refused in the point region, so neither is ever read as ten.